The board-file tests have grown redundant, and that makes them slow to read and costly to keep up. Several fault cases test the same "unknown name" reporting for one enumerated field after another. One test re-derives switch layout sizes that other checks already depend on. The built-in board test pins an exact command count even though it already compares the whole loaded board with the built-in one. I want this suite trimmed to the cases that each guard something distinct, so that a routine edit to the board file does not break tests for no reason.

The fault table in this suite has one row per enumerated keyword: text rule, action, type, role, reply rule, flag rule and out-of-range rule. Each row feeds an unknown value and expects a message with a line and column, the bad word in quotes and the list of allowed words. These rows all go through the same kind of lookup-and-report path. After a few of them, another row adds almost nothing. The only new things it pins are the exact column number and the wording of that one list, and both break whenever the YAML in the test or the list of options is touched.

I will drop the text-rule, reply-rule and flag-rule rows. I keep action, type, role and out-of-range rule. Those still cover list lengths from a single option up to many, and they cover both top-level command keys and field keys. The reporting path is still exercised from both places. I am not touching the validation itself. The loader should still reject those words, and only the test rows go.

SwitchSizesCountTheFixedPart loads a request with a u8 selector and two cases, then checks that the layout's fixed size is 1 and the case sizes are 1 and 3. The frame-size fault row kept above also depends on switch case sizes being added to the fixed part. That row reports 22 bytes for the response, so a wrong sum would probably show up there. The built-in board comparison probably catches it too if the motor-driver file uses switches. I still need to confirm that the built-in file has at least one switch before I count on that. If it does, the separate test mostly restates internals of Layout.

In TheBuiltInBoardIsTheMotorDriverFile, the check that exactly 14 commands are loaded is weaker than the DumpBoard equality that follows it. A wrong count would already make the dumps differ. Pinning 14 only means someone has to edit the test whenever a command is added to both sources. What the test should pin down is unchanged: the file loads without problems, and with its source cleared it dumps the same as BuiltIn(). Other test files are being tidied in the same spirit, with redundant cases dropped and shared helpers used, so this fits that wider cleanup. After pruning, I will run the suite to confirm that the parameterised names still instantiate cleanly.